The window tests and the manad command tests each carry their own hand-written copy of the same one-worker March payroll file, with CRLF joining and every K990, 9900, 9990 and 9999 count written out by hand. The copies differ only in the year (2013 in one, 2023 in the other), and the window tests also need a variant without the K250. Any fix to the layout or the counts has to be made twice and can drift. The tests should build this payroll file from one shared source, with the year and the K250 choice as parameters.

Today the window test file has a local payrollLines(cnpj, withK250) that builds the March 2013 file line by line. It switches K990 between 7 and 6, 9900|9900 between 14 and 13, 9990 between 17 and 16, and 9999 between 27 and 25, depending on whether the K250 is present. A local crlf() then joins the lines with "\r\n". The manad command test has payrollFile(cnpj), which is the same content for 2023 with the K250 always present, joined the same way. Only the year differs: 01032013 against 01032023, and 032013 against 032023.

I'll move both into a shared test support header with two functions. manad_test::payrollLines takes the CNPJ, the year as a string, and withK250, which probably defaults to true. manad_test::crlfText joins the lines. In the window tests I'll keep the local payrollLines and crlf as thin forwards, so their call sites and the withK250 default stay as they are. In the command test, payrollFile becomes a single call. I'm passing the year as a string rather than a number because it is only spliced into dates such as "0103" + year and "03" + year.

The shared builder has to reproduce exactly what both copies produce today. With the K250 that means the 2023 file's counts: K990|7, 9900|9900|14, 9990|17 and 9999|27. Without it, it means K990|6, 9900|9900|13, 9990|16 and 9999|25, and no 9900|K250 line. A check in the support code, or an existing test, should confirm that the 2023 output matches the old literal byte for byte. It should also confirm that the no-K250 variant differs only in the K250 line, its 9900 entry and the adjusted counts. The test build will need the new support file added wherever these test sources are compiled, and that still needs a look.